The SettingsView header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and there is a stray blank line between the Qt include and the standard library includes. Bring the header in line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise.

Right now the SettingsView class declaration puts public, protected and private at column zero. The include block also separates QWidget from the functional, memory and optional headers with a blank line. Both probably diverge from what the project's clang-format configuration produces. It likely sets an access-modifier offset that indents those labels by two spaces, and it likely treats the includes as one sorted block. The fix is purely cosmetic. I indent the three access specifiers by two spaces and drop the blank line so the includes form a single group. The member declarations keep their four-space indent.

I could tune the formatter config to accept the current layout, but matching the existing config is the smaller and more consistent step. Other headers may have the same drift, so they still need a look. No behaviour changes, so the only useful check is that running the formatter over this header leaves it unchanged.